A TEXT or MTEXT built in code and the same entity read from a drawing file should agree on the fields the file leaves out, and today they don't. A left/baseline TEXT made with setPosition reports a different alignment point than the one read back, where the alignment point follows the position. An entity read without a style group also has a null text style rather than the drawing's Standard style. Because of this, comparisons, round trips and any code that reads those fields act differently depending on where the entity came from.

When AcDbText is read from DXF, finishTextRead sets alignment_ to position_ if no alignment group is present. So a left/baseline text read from a file has its alignment point equal to its position. The code path is different. The full constructor leaves alignment_ at its default rather than the position. setPosition only updates position_. A text built with setPosition(4,5,0) therefore reports an alignment point that is not (4,5,0). For the style: if the file has no style group, style_ stays null in both finishTextRead and AcDbMText::dxfInFields. The Standard style is probably what the writer falls back to anyway, so reading should land on it explicitly.

For the alignment I have two choices. I could make alignmentPoint() return the position when the mode doesn't use one. Or I could keep alignment_ in step with the position. Keeping the stored value in step matches how reading already behaves and keeps the getter simple. So the full constructor will initialise alignment_ from the position. setPosition will copy the point into alignment_ only when usesAlignmentPoint(hmode_, vmode_) is false. That way, text that really is aligned keeps its own point. Edge case: the check uses the modes at the time of the call, so setting the position before changing the justification can leave a stale value. That needs a look against how the justification setters treat alignment_. For the style, at the end of reading, in both TEXT and MTEXT, a null style_ gets ent::textStyleByName(db, "Standard"). This never overrides a style that was given.

The test looks up Standard's id in a fresh AcDbDatabase. It checks that a TEXT made in code with setPosition(4,5,0) has its alignment point there. It then feeds minimal item lists with no style through DxfItemFiler for a TEXT and an MTEXT. It asserts that the TEXT's alignment point equals its position and that both entities' textStyle() is Standard.